When a site's database user lacks some of the rights the run needs, the check program is meant to say so beforehand: where the window will stop and what it will say. Nothing holds that report to what actually happens. The check could name the wrong row, or word the failure differently from the box the operator then sees, and no test would notice. I want the rights suite to cover several too-few-rights setups. For each one, the check's prediction must match the window's real stop exactly: the box text word for word, and the progress count where the run halts. Every picture must also be left unchanged.

The rights suite already shows one case. Without the update right on the image column, the run stops at the first write-back and the committed images stay as they were. It also says that every other suite runs with exactly the site's rights. What it never does is ask the check program about a setup and then hold the window to the answer. The check exists, and other suites drive it through runCheckProgram and read CheckResult's exit code and output. So what is missing is a comparison, not a new capability.

I'll make it a parameterised test. Each case carries a name and some SQL run as SYSDBA after the site's grants. The cases are: revoking update on the image column, revoking select on employees, revoking select on images, revoking everything, and adding a trigger without its rights. The last case is subtler. It adds an audit table and an after-update trigger on images, with no grant for the trigger to insert into that table. The shared-picture suite grants insert on images_log to the trigger explicitly, which suggests the write fails without that grant. I expect the check to see this too, but I'm leaving that for the test to decide rather than assuming it. A PrintTo and a name generator keep the case names readable in the test output.

I won't hard-code the expected box text and count for each case. That would pin down two things separately and could let them drift apart together. The claim is that the check and the window agree, so the test takes the check's word and holds the window to it. From the check's human report I read the "run now" line. It comes in two shapes. One is "(the window shows no row): " followed by the message, for a stop before any row is shown. The other is "the window at " with a position up to the next comma, and the message after the following ": ". The parsing helper returns an empty pair when it finds neither shape. Asserting that the message is not empty then turns a changed report format into a loud failure instead of a silent pass.

The "no row" case needs care. If the run stops before its first row, the progress label should not move at all. So I read lblProgress's caption before calling run. Afterwards I expect either the reported "K of M" or that earlier caption unchanged. I wait until the watcher has a box, compare the first box's text with the check's message, and then compare the progress caption. The expectations on the check and the window stream the check's output, so a mismatch shows what the check claimed.

The check should exit with 1 in every case, since each one is a setup it must refuse. I expect that rather than assert it, so a wrong exit code still lets the window comparison run and report. The settings are written before the check runs, so the check and the window use the same paxtor.ini. Three portraits go in first, two of them padded to larger sizes with padJpegTo, so that a run allowed to write would have real work at each row.

Finally, after exitProgram, all three committed images must equal what was stored. None of these setups may leave a partial write behind, whether a revoke stopped the update outright or the trigger's failed insert rolled it back. The only other change this file needs is including the check-program support header.